The test helper header names its free functions and the scratch-folder members in capitalised style: MessageBoxesDuring, FileBytes, WriteBytes, Path, InstallChampionFile. The rest of the project is moving to lower camel case for functions and members. These helpers should follow the same convention, so the tests read consistently with the code they exercise and new tests don't mix two styles.

The header currently offers a message-box collector that accepts every box opened while a callback runs, two byte helpers that read and truncate-write a file, and a ScratchFolder struct. ScratchFolder wraps a QTemporaryDir, exposes Path() with a trailing slash, and has InstallChampionFile(size), which copies the "Moxaline.cl" file of that size from the current directory and sets owner read/write permissions. Their behaviour is fine. Only their names clash with the lower-camel style that other test files and the production APIs are adopting, such as toAnsi, readTextLines and loadResource. I rename each to its lower-camel form and keep every signature and body as it is. Inside installChampionFile, the calls to Path() become path(). That does not clash with dir.path(), because one is called on the member QTemporaryDir and the other is ScratchFolder's own method.

Since these are inline helpers, any test source that calls the old names breaks at compile time. I need to update every caller of messageBoxesDuring, fileBytes, writeBytes, path and installChampionFile across the test suite. Keeping the old names as aliases would leave the mixed style in place, so I won't. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and changes no behaviour.